Query result codes are defined several times over. The public header describes them only in a comment. The index's query code and the analyser each keep a private enum, and the command-line tool keeps another, all with the same numbers under different names, so they can drift apart. Hosts have nothing to compare against but bare integers. I want one named set of result codes in the public header, with the same numeric values as today, used everywhere in the library and the tool. Includes should also follow the current header layout for analyser access, the keyword table, hashkit and platlib.

The query code here reports its outcome through the `query_code` enum from the internal header that also holds the queue capacities. `finish_report` starts at `QUERY_REPORTED`. It switches to `QUERY_NOTHING_FOUND` when the heap is empty and returns `QUERY_REPORT_NOT_CREATED` when `close_report` fails. `input_token_query` and `cursor_query` return `QUERY_OUT_OF_MEMORY` when a heap or the cursor header cannot be had, and `QUERY_REPORT_NOT_CREATED` when `open_report` yields nullptr. In the cursor loop, `failure` is set to out-of-memory when `gather_candidates` returns nullptr or `merge_candidates` is nonzero. The values are 0, -1, -7 and -10, and they match the numbers in the comment in the public header.

The trouble is that there is no single source for these numbers. The analyser keeps its own enum for -1, -2, -3 and -4, and the command-line tool copies 0, -2, -3, -7 and -10 again. Any renumbering would have to be made in three places, and a host has only a comment to go by. I will turn that comment into a real enum in the public header, carrying the same values and per-code explanations. Then I will delete `query_code` from the internal header and the private copies in the analyser and the CLI. Keeping `query_code` as an alias, or mapping between two enums, would preserve the duplication I want to remove.

The mapping is one to one by value. `QUERY_REPORTED` becomes `TOKENWEAVE_OK`, `QUERY_OUT_OF_MEMORY` becomes `TOKENWEAVE_FAILED`, `QUERY_NOTHING_FOUND` becomes `TOKENWEAVE_NOTHING_FOUND`, and `QUERY_REPORT_NOT_CREATED` becomes `TOKENWEAVE_REPORT_NOT_WRITTEN`. The public name for -1 is broader than "out of memory" because -1 also covers a repeated BuildIndex and a failed export. That is fine here, since every -1 path in the queries is still an allocation failure. The methods keep returning plain int, so callers comparing against literals are unaffected.

Where these names now reach this file matters. This code needs the public enum in scope, probably through the analyser access header or whatever declares `CCorrelationAnalyser`, and that still needs a look. The include list also has to follow the moved headers: analyser access under `index/`, the keyword table under `model/`, hashkit under `hashkit/`, and messages and platlib under `platlib/`. The correlation search file gets the same treatment. Its `close_report` check keeps its logic, returning report-not-written only if the result is not already the failure code. The analyser's BuildIndex switches to the public failure code. The CLI's switch in `exit_status_of_query`, its pair-not-found check and its export check use the public names. The CLI also stops reaching into the analyser access and occurrence lookup headers and uses an inspection header instead.

The behaviour should stay bit-for-bit the same, and tests should pin that down. A token query with matches returns 0, and one without matches returns -7 with the nothing-found line in the report. An unwritable report path returns -10 from the token, cursor and correlation queries. The CLI keeps mapping these to the same exit statuses, and a feedback call on a missing pair still reports "no such pair". A compile-time check that the enumerators equal 0, -1, -2, -3, -4, -7 and -10 would guard the documented contract against renumbering.